The update-check tests can only confirm which request lines reach the fake update site and what the client's agent property holds. They cannot see the headers actually sent. We want tests to check the full requests as they arrive, so a change in what the client puts on the wire gets caught.

The fake update site runs on a thread of its own. In serve it records only the request line into m_requests, under m_mutex, then looks up the reply for the path. The raw bytes of the request are already in hand at that point as request, but they are thrown away. So the test can only compare the Agent property with what is expected. That says nothing about whether User-Agent, Accept or Host really go out, or in what order.

I'll keep a second list, m_raw, filled in the same locked block as m_requests so the two stay in step. I'll expose it through a const accessor that copies it under the lock, like requests() does. This needs a QList include in the header. I'm not changing requests(), because other tests compare it through heads(). The test should assert the exact bytes of the first HEAD, including the Host value built from host() and the blank line at the end. A separate test should check the client's design-time properties directly.